The test that deletes a recipe from the main list only checks which message numbers were asked. It would still pass if a deletion question showed the wrong heading, showed Yes/No/Cancel instead of Yes/No, or named the wrong recipe. The test should pin down all three.

Today the test sets m_answers, calls PMRezeptloeschenClick and compares m_asked with the expected numbers. The shared hook set up in init records only the number. The heading kind, the button set and the subject of the question go unchecked. I will install a local hook through SetShowMsgHook for this one test. It records each question as number, heading and set, collects ShownMsgSubject(), and takes its answers from the local answers list, returning 0 once that list is empty.

Both questions here are yes-or-no questions about the recipe. So for every number in asked I expect the triple {number, 2, 4}, and the subject "Goulash" once for each question. A local hook is clearer than widening the shared fixture, because the subject check only makes sense for this test.

The expected lists should be built from asked, so the rows that ask only one question or none stay covered. The checks on m_errors and on the .003 file stay as they are.